Opening a disc image reads the volume descriptor area, starting at sector 16, several times over: once to find the ISO 9660 volume, again to open the ISO 9660 tree, and again to check for the UDF extended area. Each reader walks those sectors on its own, with its own limits and stopping rules. I want the area read once per image and shared, so that the volume label and serial and the browsable tree come from the same descriptors. This saves repeated I/O on slow images and removes any chance of the two disagreeing.

Right now `readIsoVolume` loops over up to `kMaxDescriptors` sectors from `kFirstDescriptor`. It calls `medium.readSector` for each one and stops at the first read failure, the first sector that is not an ISO descriptor, the terminator, or the first Joliet descriptor. `IsoTree::open` repeats almost the same loop, but it does not stop early on Joliet and it does not track completeness. The UDF side has its own `hasExtendedArea`, which walks from sector 16 again looking for BEA01 and then NSR02/NSR03. So one image open goes through the same sectors three times. The three walks also stop under slightly different conditions, so the volume and the tree can end up working from different descriptor sets.

I'm splitting reading from interpreting. `readVolumeArea` reads sectors into a vector, up to `kMaxDescriptors`, and stops on a failed read. Once the ISO set has ended, meaning a non-ISO sector or the terminator, it also stops as soon as a UDF extended area can be recognised in what it already holds. A pure ISO image keeps reading past its terminator until the cap or a failed read. That is the price of not knowing in advance whether UDF follows, and 32 sectors is small. `isoDescriptors` then parses the held sectors without any I/O. It keeps the first primary and the first Joliet, and it records whether the terminator was reached. `isoVolume` applies the existing rule to that result: a set cut short with no Joliet gives no volume, because the serial would differ from what Windows shows. It then picks Joliet over primary for the serial and the label. I considered simply caching `readSector`, but that would keep three parsers with diverging rules. A single descriptor set handed to `IsoTree::open` is cleaner. `kMaxDescriptors` becomes `std::size_t` so it compares directly against the vector's size.

Other code has to change along with this. `IsoTree::open` should take the parsed descriptors instead of looping itself. The UDF code should read its extended area from the shared sectors through something like `udfExtendedArea`, with a sequence read handed to both the UDF volume and the tree. `openDiscImage` should read the area once and pass it along. The old `readIsoVolume` entry point goes away, so any other callers still need a look.

Tests should pin down the following. A set ending in a terminator with only a primary gives the primary's serial and a cp1251 label. A set cut short before any Joliet or terminator gives no volume. Joliet wins over primary, and only the first Joliet counts. Parsing never looks past 32 sectors. A bridge disc with BEA01/NSR02 after the ISO terminator is still detected as UDF. Reading stops early once that area is found.